The identifier-editing dialog, QUAV_Search_Sikibetu_Hensyu, exposes its text box, list and buttons as public members. Tests and other code can reach into them directly. Those widgets should become internal to the dialog. Tests should still be able to find each control by its form name, as they can for the other dialogs being reworked the same way.

Right now QUAV_Search_Sikibetu_Hensyu declares Text1, List1, Cmd_Tuika, Cmd_Sakujyo, Cmd_End and Cmd_Cancel in its public section, right under the constructor. That makes the widget layout part of the class's interface. The same cleanup is underway elsewhere: QUAV_Change_Settei is losing its public ui member, and the tests are moving to a lookup of each control by name. I'm moving the six pointers into the private section next to setButtonsEnabled and m_editor. In the constructor, after the buttons are created, I'm giving each widget its form name through nameControls. I'm doing that instead of adding public getters, because getters would keep the widgets exposed under another spelling.

Every direct access elsewhere now breaks, so I need to search for callers. They are probably only tests, and each one has to switch to the control<T>(dialog, "Name") lookup. A test should confirm that every name resolves to a widget of the right type, and that clicking the buttons found this way still drives the dialog as before.